Each vertex in a batch takes 32 bytes. Part of that is a 16-bit index naming the vertex state it is drawn under, even though long stretches of consecutive vertices share one state. The normal is stored as three half floats. On phones every byte of a batch is uploaded, so I want each vertex to be smaller.

The state should come from where the vertex sits in the batch, not from a field on every vertex. The normal should fit in one 32-bit word. It must keep its direction closely and its length well enough for lighting. Unit normals and the axes must stay exact, and a missing or broken normal must stay recognisable as no normal.

Today the vertex holds `std::uint16_t normal[3]` filled by `HalfFloat`. That function converts with round-to-nearest-even and handles inf, NaN, overflow to infinity and subnormals. Next to it sits a `std::uint16_t state` that indexes the batch's table of `VertexState`s. Together that is 8 bytes a vertex. The state field is mostly redundant, because `SelectVertexState` only changes state between primitives. So the state moves out into runs kept in the batch's uniform block, and the shader finds a vertex's run from `gl_VertexID`. That leaves one 32-bit word for the normal, and the vertex drops to 28 bytes.

The obvious packing of three 10-bit signed components spreads precision unevenly and keeps no length. A GL 1.1 normal sent without normalisation carries its length into lighting, so the length matters. I will use an octahedral mapping instead, in two 12-bit coordinates. I project onto the L1 diamond by dividing x and y by |x|+|y|+|z|. When z is negative, I fold the lower half over the corners, and a zero component counts as positive when picking the fold's sign.

Each coordinate is clamped to [-1, 1] and rounded to 0..4094, with 2047 for zero. That way ±1 and 0 land exactly and the axes survive unchanged. The top byte holds the length on a log scale, 128 + 32·log2(length), clamped to 1..255. Any length within 1/2048 of 1 is forced to exactly 128, so unit normals come back as unit and not slightly off. I compute the length in double to avoid overflow and precision loss on large components.

The edge cases are a zero sum, a NaN or an infinity. For those the whole word is 0. Since the scale is clamped to at least 1, a scale byte of 0 can only mean no normal, and lighting can treat it as such. Very long or very short normals saturate at the clamp ends. Elsewhere the attribute becomes an unsigned integer, so it needs `VertexAttribIPointer` and an `in uint normal` in the shader. The shader's decoding has to mirror this packing exactly, and that still needs a careful look.

Tests should pin down the following:
- each of the six axes round-trips exactly with scale 128
- a length of 1 ± 1/4096 gets 128
- zero, NaN and infinite inputs give 0
- a lower-hemisphere normal decodes back close to its direction
- extreme lengths clamp to 1 and 255
- the vertex layout stays at 28 bytes.